The route benchmark only measures maps of 1,024 x 1,024 cells, the largest a level may have. The campaign's largest map is 128 x 128, and we have no figures for that size. Those figures matter more to players in practice. The benchmark should report the same worst cases at both sizes in a single run, each as its own table, with the same REPS argument. At both sizes the test maps must stay meaningful: the forest, maze, clearing and meadow layouts should scale with the map, and case names should not state counts that only hold at one size.

Today the side length is a compile-time constant of 1024, and `main` parses REPS, prints one table of cases and then reports peak resident memory. `maps()` builds each case from that side. Several cases mix the side with literal cell counts that only make sense at 1,024. The corner clearings are 16 x 16. The forest block spans 100 to `kSide - 100`, and its comment says the nearest open cell is 400 cells off. The walled meadow starts at `kSide - 300`. The maze is named "winding maze, 511 turns".

At 128 those literals break. The forest block loop would run from 100 to 28, so it would place no forest at all and the case would measure nothing. The meadow corner would be `128 - 300`, a negative index passed to `forest`, which probably writes out of bounds. So each offset needs to become a fraction of the side. The margin becomes `kSide / 10`, which keeps the block at about 80 % of the side and the click 40 % of the side from open ground, and the comment should say that. The meadow corner becomes `kSide - kSide * 3 / 10`. The clearing becomes `max(8, kSide / 64)`, which stays 16 at 1,024 and falls back to 8 at 128, so the corners are still clearly open areas. The maze name drops its turn count, since the number of turns depends on the side.

At 1,024 the rounded fractions shift two cases slightly. The margin goes from 100 to 102, and the meadow corner moves from 724 to 717. Figures from older runs are therefore not quite comparable for those two cases. That is acceptable, but I should keep it in mind when I read the new numbers.

To cover both sizes I could thread the side through `maps()`, `open()`, `forest()` and the index arithmetic as a parameter. That touches every helper and every index expression. Instead, I'll make `kSide` a plain mutable namespace variable, move the body of `main` into a `measure(reps)` function, and have `main` loop over `cTerrain::kMaxMapSide` and 128. This is a single-threaded benchmark tool, so a global that changes between passes is tolerable. It does require everything derived from the side to be computed at runtime, inside `maps()` or the helpers, and not cached in a static or a `constexpr`. I still need to check that `far`, `open()` and the forest pattern all read `kSide` when they are called. I also need to confirm that `cTerrain::kMaxMapSide` exists and equals 1024, because the header comment still states 1,024 x 1,024.

Output changes too. `measure` prints its own heading with the current side and ends with a blank line, so the two tables stay separate. Peak resident memory is printed once after both passes. Its note should say that each 1,024 x 1,024 map takes 4 MB, because the smaller maps use far less and the peak comes from the large pass. The file's header comment should mention both sizes.

To verify, I'll run both passes and check three things. The 128 tables should show the forest-block case expanding a non-trivial number of cells. The walled-meadow case should end at the wall rather than crash or corrupt memory, and a sanitizer build is worth one run for that. The 1,024 figures should stay close to what they were before, allowing for the small shifts in the two rescaled cases.